When an auto effect or equalizer run fills the show partway, the user is told that nothing was changed, but some frames were actually added and kept. The message should instead say how many of the requested frames were added, and why the run stopped.

Right now growthRefusedText is the only text for a show that cannot grow. It picks between the 65535-frame limit and the 256 MB capacity, and it always ends with "Nothing was changed." The auto-effect path (withGrowthText) and the tab's refusal prompt both use it even when the sink had already written some frames before filling. So the message contradicts the show, which has gained frames. FrameBatch::fullReason also repeats the two limit phrases for the show case.

I'll split the reason clause out into growthLimitText so the refusal text, fullReason and the new partial text all share one wording. framesKeptText gives "Only kept of wanted frames were added: " plus that reason. When kept is zero, it falls back to the full refusal, because then nothing really did change. Callers need the wanted count passed in. For applyAutoEffect I clamp run.frames at zero. Tests should pin the partial text for both an effect run and an equalizer run, check that the frame count equals one plus kept, and check that the zero-kept case still says "Nothing was changed."